Every JSON-RPC body today is parsed into a full document before it is read as a request, even though nearly all calls are one plain request: an id, "jsonrpc":"2.0", a method and text params. That common case should be handled more cheaply. Its results and its faults must stay exactly as they are now.

Today ParseRequest, and the dispatcher's Handle, always call ParseBody to build an nlohmann document, then ReadRequest to check it. For the typical single call that is a lot of work. I want a streaming pre-read over JsonReader that either returns the same Request or gives up, so the existing path stays the only source of faults. I am choosing that over teaching the reader to produce faults itself, because duplicating fault logic would let the two readings drift apart.

The edge cases are where the two readings could disagree. An id must end up with the same json type: unsigned when it has no sign and fits in 64 bits, signed when negative. I give up on fractions, exponents, leading zeros, overflow, duplicate keys, unknown members, nested params, trailing content, bad escapes, NUL and invalid UTF-8, and a BOM, and leave all of those to the full path. A table test and a fuzz check should confirm that every field matches the full reading.